The test for the file routines, which reports the failures the main program ignores, covers a locked folder but not a read-only file. We want it to pin down that DeleteFileIfExists reports a read-only file as an FsoError and leaves it in place. This should hold for any user, so the behaviour stays fixed.

Today the test checks that DeleteFileIfExists throws platform::FsoError when the file sits in a folder whose mode was changed, then restores that folder to 0755. That locked-folder case can depend on who runs the test, since the test already guards it. A read-only file is a separate case. Deleting it could be made to work by clearing its mode first, and probably some code might be tempted to do that. We want the opposite: the routine should report the failure and must not force the file away.

I will write readonly.txt with WriteFile and set it to 0444. Then I expect FsoError from DeleteFileIfExists and check with platform::fso::FileExists that the file is still there. Afterwards I chmod it back to 0644 so cleanup works. I place this right after the locked-folder block. Whether the routine itself needs changing to meet this still needs a look.